The whole-scan page test currently asserts that the Reminder, Calendar and Safari Bookmark category nodes stay hidden, treating them as empty. The test fixture's truth data does hold reminders, calendar items and bookmarks, so that check is wrong, and it would keep passing even if those categories never showed up. The test should derive the expected count for each of the three categories from the truth data. It should then require that each node is visible and that its node count matches.

Right now the loop over Reminder, Calendar and SafariBookmark only checks that CategoryNode returns something and that IsVisible() is false. It encodes an assumption that these categories are empty. The truth the scan runs against has Reminders stores, Calendar.sqlitedb and Bookmarks.db, so the assertion doesn't check what the page actually shows. I want it to count the records from the truth, the same way the other categories in this test are checked against expected numbers.

Counting has to follow how the scanner should interpret each source. For reminders I sum live ZREMCDREMINDER rows across every database matching "Reminders store", because iOS 14 keeps more than one store. For the calendar I count live CalendarItem rows whose entity_type is not 3, which I take to be the non-event kind. For Safari I count live bookmarks rows with a non-null parent, so the root folder is skipped. FindDatabase may return null, so the calendar and Safari counts are guarded and simply stay at zero when the database is missing.

Then for each category and its count I assert that the node exists. I also assert that the count is greater than zero, so the test can't silently agree on zero if the fixture or the counting goes wrong. Finally I require the node to be visible and NodeCount(node) to equal the count. Every message carries CategoryCliName so a failure names the category. Iterating a std::map keeps the order fixed. If the page currently hides or miscounts these categories, the page code will probably need fixing too.